The interface language always follows the system's locale: English, or Japanese when the system's language is Japanese or unknown. A user cannot override it. Users want to pick English or Japanese in the options and have the window program use that choice from its next start.

At start, main installs the translation from SystemUiLanguage(), so the user's wishes play no part. The options dialog is getting a language choice stored under kInterfaceLanguageSetting. That choice only matters if the start-up path reads it. So I switch the call to ChosenUiLanguage(). It returns English or Japanese for "en" or "ja" and falls back to the system's language otherwise. A settings store that cannot be read counts as no choice, so start-up never fails over this option. The warning about the missing English .qm stays as it is. Qt's own texts are installed in the lines that follow, and I should check that they take their language from the same choice rather than from the system again. The file's header comment needs to describe the new choice.

The command-line program should also use ChosenUiLanguage() so that both programs agree. I read the setting only once, at start, so a change applies from the next launch, and the dialog says so. A test should store "en", "ja", "" and an unknown value such as "xx". It should check that the first two override the system and the others fall back to SystemUiLanguage(), then reset the setting afterwards.